Several test files each carry their own copy of the same boilerplate for running adjust or huepad in-process: open the test platform with a key script, build a null-terminated argv from strings, and call the main function. I want one shared helper so these copies stop drifting.

Today the AdjustRun fixture's run method opens the test platform with platform_open_test, checks it with EXPECT_TRUE and prints the error. It then turns the argument strings into a char* vector with a trailing nullptr and calls adjust_main. The huepad fixture, run_adjust, the hostile suite's run, and read_args repeat the same argv construction almost line for line. I plan to add a support header, tests/support/program.h, with run_main(main function, script, args) and a lower-level call_with_args for read_*_args readers that take argc and argv. Each caller then shrinks to one call.

I leave platform_close where the callers that have it put it now, before or after the run, because those choices differ. The helper should keep the EXPECT_TRUE on a failed open so a bad script is still reported. args is passed by value and moved in, so the data() pointers stay valid while the call runs. argc must equal the argument count and must not count the trailing null.